The tuning window's faults say only what went wrong. They never say which box is at fault or why. When two boxes conflict, the blame should go to the one the user changed most recently. The notes should also list the empty boxes that still block advice. "求外径" should explain in words why it found no outer diameter. The operation window needs the same treatment.

At present the tuning window keeps only the results it computed. It does not keep the inputs those results came from, so nothing later can ask which boxes were empty or were refused. It also has no record of editing order, so a fault that two boxes make together cannot be pinned on the one the user just touched. The "求外径" mark stores only a FaultKind, which gives a category but no reason a user can read.

I will mirror what the operation window is getting. The window keeps a copy of the inputs in inputs_. Each box gets a counter stamp in changed_, taken from a running changes_ total. A noteChange helper bumps the stamp. The stamps are handed to the inputs as TuningInputs::changed, and onLoad resets them. The fault mark becomes a Sentence, so the text can say why no outer diameter was found. Missing boxes can then be worked out with MissingForAdvice. A test should show that a conflict is blamed on the most recently changed box. It should also show that a refused box is not listed as missing.